The key phrase dialog reads and writes process-wide state for the data file, its paths and the key phrase. The main window is moving to per-instance state, so the dialog should use the main window's state, and it should still work on its own (for instance in tests) when there is no main window.

Today the dialog calls free functions in the vault layer. `vault::Paths()` supplies the legacy file path. `ConvertLegacyFile`, `InitCipherTables`, `FileExists`, `CreateDataFile`, `OpenDataFile`, `ReadSlot`, `SetKeyPhrase` and `CloseDataFile` all act on shared globals. The main window now holds a `std::unique_ptr<vault::Session>` and returns it from `session()`. The fault tests drop the globals too. So the dialog has to reach the same `Session` object, or it would key a different file from the one the list is read from.

I'll add a private `session()` accessor. It returns `main_->session()` when there is a main window. When `main_` is null, the constructor builds an owned `Session` from `vault::LocateFiles(platform::appDataFolder())`. In the header I only forward-declare `vault::Session`, so the destructor must be defined out of line where the type is complete.

`Button1Click` moves from manual open/read/close with try/catch to a single `openWithPhrase` call. That call takes a callback that shows the trimmed phrase once the file proves readable, and it probably handles closing on failure; I still need to check that.

Tests should pin three things. With no main window, a first run still creates the data file in the located folder. A wrong phrase leaves the box text unchanged. The file is closed afterwards.